In the Step 1 page, some labels get clipped when the system font is wider than the one the layout was designed for. "Search the sub-directories" loses the end of its text, and the "Include:" and "Exclude:" captions are cut off too. These labels should show their full text at their design positions, widening only when the font needs it. The right-aligned captions should keep their right edge so they stay against the fields they describe. Otherwise, on many systems, the page looks broken and hard to read.

Right now every control on this page is positioned with PlaceTwips, which maps the design rectangle in twips to a fixed geometry. A label placed that way gets exactly the design width, for example 2055 twips for lblSubFolder and 615 for lblInclude and lblExclude. When the system font measures wider than the font the layout assumed, the label's sizeHint is wider than its geometry and Qt clips the text. Nothing in the current code compares the text's needs with the space it is given.

I want a small helper that first calls PlaceTwips as before. It then compares the label's sizeHint width with its actual width, and if the hint is larger it widens the geometry by the difference. For left-anchored labels such as lblSubFolder the right edge moves out. For the "Include:" and "Exclude:" captions, which sit to the left of picIncludeFormat and its neighbour, the left edge has to move out instead so the caption still ends next to its field. That is why the helper takes an optional keepRightEdge flag. I prefer this to switching the page to layouts or shrinking the font, because the rest of the page depends on absolute twip positions, and only labels that actually overflow should change. Labels that already fit keep their exact design geometry, because the early return fires when the extra width is zero or less.

Edge cases: widening to the left could push a caption past x=0 or over another control if the font is very wide. That is probably acceptable here but worth a look. Labels whose text is set later, such as the empty lblIncludeFormats, won't benefit, because the measurement happens only at placement time. A test should build the page with a wide font and check three things: the labels' widths are at least their sizeHint widths, the right edges of lblInclude and lblExclude are unchanged, and lblSubFolder's left edge is unchanged.